Outgoing frames can stall for good when the socket accepts only part of a send. WinSock posts the next write event only after a send that would block. Today a short write ends the attempt without such a refusal, so no write event arrives and the rest of the frame, plus anything queued behind it, never goes out. Sending should carry on until everything queued is sent or the socket actually refuses more.

SendSocket sends the 4-byte length word and then the payload from sendRing, and it stops as soon as any send comes up short. A partial length word records lengthWordLeft and breaks. A partial payload breaks on the sendFrameLeft != 0 check. Both exits expect a later write event to resume the work. Under WinSock that event comes only after a send that would block, so a short send that still made progress leaves the connection waiting forever. I will keep looping after a short send and stop only when a send makes no progress (went == 0, which is probably what a refusal turns into here), when count is 0, when the ring is empty, or when the record stops being valid. Dropping the sendFrameLeft test is enough on the payload side, since count == 0 already covers a refused payload send.

In the test fake, Send needs to record whether the last call was refused. The short-write test should then check that every pause in sending comes right after a refused send. That includes a payload that is cut short more than once, and a frame queued while an earlier frame is still partly sent.